The journal's kind of record still uses the old "record" name in code: the entity type is TYPE_RECORD, the class is TVYKRecordImpl and the headers are Record.h and RecordEditForm.h. The rest of the code and the UI call it a journal entry. The name should say "journal entry" everywhere, with the same behaviour, so the code reads the way the domain is talked about.

In the edit frame's conflict handling, ShowConflict checks whether the entity is a journal row by comparing TypeCode() with TYPE_RECORD. If the row was deleted, it does not reload it, because the id may now belong to a different weighing. It then keeps what was typed on screen through TakeValues. The logic is correct. Only the name is out of step: the enum value 2 is being renamed from TYPE_RECORD to TYPE_ENTRY. So the edit in this file is the two comparisons, and their meaning stays the same.

Renaming the identifier is better than keeping an alias, because a leftover TYPE_RECORD would only keep both names in use. The numeric value stays 2. Anything stored or announced as an int, such as TTableChanges::Announce and the KindsShowing lists, keeps working. Every user has to move together: the dict form's journal, card, load-failure and delete checks, the session's announce, the change watcher's default list and table map, and the tests, which also switch to TJournalEntryImpl and the renamed headers. The existing tests that compare against TYPE_ENTRY, and that the build compiles, should be enough to pin down that nothing else changed.